The randomized stress test of the clip list, which runs its default number of steps, is too slow under Wine on a shared two-core machine, and its step estimate in the source is now wrong. It should run noticeably faster without weakening what it checks. After every step it must still compare every list row, every table slot and the data file against the model. It must still answer edit dialogs, reach full tables and out-of-step states, and stay reproducible from its seed. A slow stress test gets skipped or timed out, and then it protects nothing.

Each step of the loop runs one random command and then checks the result. Those checks read the list through ListRows(*window), copy the whole ClipStore into a fresh vector through Table(), and compare both with the model. The model itself is wasteful. Clips() builds a vector of texts, InStep() builds that vector again to compare it with rows, and FirstEmptySlot() builds it only to take its size. The checks are repeated on every step, so they set most of the step's cost, and anything that makes each message or each row cheaper pays off thousands of times.

The largest cost is probably the ModalAnswerer. Its constructor installs a WH_CALLWNDPROCRET hook for the thread, and the hook stays until the destructor runs. Under Wine, a message hook makes every message sent on the thread ask the server about it, and the checks send many messages for every row. The hook is needed only while a command can open an edit dialog. So I want Hook() and Unhook() calls around the command switch. The test asserts on Hook() before each command, in place of the one hooked() assertion at the start. Unhook() must clear hook_ and active_ and do nothing if nothing is hooked, because the destructor calls it too. That keeps an ASSERT that returns early from inside a command from leaving a hook behind. Moving the hook is better than making the checks send fewer messages, because the checks stay as thorough as they are.

For reading the rows, I want a small RowsOf(HWND) that sends LB_GETCOUNT once and then LB_GETTEXTLEN and LB_GETTEXT for each row. That is two messages a row. Negative results from the list are clamped to zero, and the text is cut to the length actually copied. I read the rows once per step and use that one copy for both the rows check and the in-step check; the in-step check now calls ListRows a second time. The table check compares the model's array slot by slot with ClipStore in place, through SameSlots. It reports the first slot that differs, shortened like the other messages. So the Slots alias replaces the array type in Model. FirstEmptySlot() becomes a std::find for the empty string, Clips() becomes a range up to that slot, and InStep() compares sizes and then uses std::equal, with no copies. The coverage record of mostClips uses FirstEmptySlot() directly.

The command mix also decides how long a step takes. Today the limit is only rowCount > 800, and it ignores the data file, which Reload-kept adds back into the list. I want the limit to count the rows plus the file's size, to apply only once a file exists, and to be 700. Past that limit Reload-kept is turned off and Delete-all gets weight 4. When the table is full, an Add on it is still worth trying now and then, but not at its usual weight. So in that state Add drops to 4 and Delete rises to 12, which moves the run back toward a table with free slots. The growing phase should also be shorter and rarer: it is chosen every 250 steps with one chance in three, in place of every 300 steps with one in two.

One side effect is that the new weights change the command sequence for any given seed. A seed that failed before will not replay the same steps afterwards. That is acceptable, since the test prints the seed and the last steps of the run on failure. The step-time comment above kDefaultSteps needs updating to the new estimate.

The test still has to show that nothing was lost. The coverage counters for commands, steps out of step, most rows and most clips should still show full tables and out-of-step states in a default run. Every step must still check rows, slots and the file, and the in-step comparison with StoreClips must stay.